The years-ahead projection shows a single "Withdrawal needed" figure that is grossed up as if every dollar sold were taxed the same way. A Roth's dollars are not taxed, yet a 10,000 budget drawn from a Roth shows 10,085 withdrawn with 85 of tax. Sales should be taxed as what they are. The text, CSV and JSON reports should then say how much was sold in all, the taxes and the part due to the sales, any cash kept after the budget, and which way of selling was used. Without this the years ahead overstate what must be sold.

Today two of the three report forms built here (the text page and the CSV) revolve around `f.Withdrawal`, one grossed-up amount per year. The page prints it under "Withdrawal", the CSV under "Withdrawal needed", and each year's JSON gives the sales, `Shortfall` and `EndInvestments` and nothing about how the tax arose. The settings line and the JSON header list the through age, the earnings end age and whether pensions are indexed, but not how holdings are chosen for sale. Once the projection taxes each sale as what it is, a Roth sale at no tax and a regular IRA sale as income, one withdrawal figure no longer describes the year. It also hides that a Roth budget needs no gross-up at all.

So the reports have to carry the figures the new projection produces. For the CSV and the page I take them from `YearFigures` through `FiguresOf`, as the current columns already do. That means `Sold`, `TaxOnSales`, `Surplus` and `EndRegularIra` join the existing fields, and `Withdrawal` goes away. `FiguresOf` still needs a look to confirm it fills them. The JSON reads straight off `ProjectedYear` and gets the fuller set: `Sold`, `Taxes`, `TaxOnSales`, `GainsRealized`, `LossCarried`, `Surplus` and `EndRegularIra`. A script reading it can then check the arithmetic without reproducing the tax rules. I could simply rename the `Withdrawal` column and point it at total sold. But then the tax on the sales and any surplus cash would be invisible, and those are exactly what differ now that sales are taxed by kind.

The way of selling belongs in the settings output. I add "selling" plus `WayWords(settings.way)` to the settings line, and a `"Way"` key with `WayName(s.way)` to the JSON header. The first is words for a reader, the second a stable name for scripts. Both helpers probably sit beside the way setting. By default the key should read "ranked", since the year-zero sell line speaks of ranked holdings.

Naming needs care because "Sold" used to head the column that lists what is sold. On the page I use "Sold" for the amount and rename the text column "Sales". I also add "On sales" and "Cash kept" cells at the same `kAmount` width. In the CSV I keep "Sold" as the header of the sales text so that column's meaning holds. The amount becomes "Total sold", followed by "Of which on sales", "Cash kept" and "Regular IRA at year end". The regular IRA balance goes into the CSV and JSON but not the page, which is already wide. The page's header and rows must add the same cells in the same order, or the columns drift.

Other consumers of `f.Withdrawal` have to move too. The years-ahead screen's columns and tooltip, the printed years report, and the calculator's sell line probably need a note for when the per-sale tax differs from the results box. Any test that asserts the old headers or numbers will change as well.

Tests should pin down a few things. The JSON header should carry `"Way": "ranked"` after `PensionsIndexed` by default. The CSV header should match the new order exactly. A plan drawing only on a Roth should show 10,000 sold for a 10,000 budget, 0 taxes and 0 on sales. It should also show the first shortfall year with the Roth's remainder sold and the rest unmet.